Numbers in the program do not follow the user's locale consistently. The print options show margins and the table font size with a "." even for German or French users. Typed values are read first in the locale and then in the C form, so the same text can mean different things. The off-scale list builds its own decimal text and writes dates as month/day/year whatever the user's settings are. Numbers shown to the user should use the locale's decimal point and grouping. Numbers the user types should be read only in that locale, with a leading decimal point such as ",5" accepted. Dates in the off-scale list should appear the way the user reads dates. Files keep the C form.

Today PrintOptionsText::toNumber trims the text and tries QLocale().toDouble. If that fails it tries the C locale, and then the C locale again with a "0" in front of a leading ".". This fallback means the reading of a typed value depends on which parser happens to accept it. The margin and font-size defaults (".5", "8.25") are literals with a ".", and the texts loaded from settings are plain QString::number output with a ".". The off-scale list has its own valueText that swaps "." for the decimal point. Its dates go through StringUtils::FormatDateDigits, which is fixed to month/day/year.

I want one rule in StringUtils. Texts are made in the C form and turned into the shown form only where they are displayed, and typed input is read in the locale alone. The display function only rewrites text that is a C-form number: an optional sign, digits grouped in threes or ungrouped, an optional fraction and exponent, and blanks around it. The text must also contain at least one digit, so "." or an empty box stays as it is. Grouping not in threes, such as "1,23", is left alone. I map the characters one at a time, not with two replace calls, because the German point is "," and the second replacement would undo the first. The double overload goes through CStr, which lets the off-scale list drop its own helper. For reading, I put a "0" after any sign when the text starts with the locale's point, so ",5" and "-,5" work. I reject non-finite results and return 0 with ok=false.

FormatDateDigits goes away along with its tests, and the off-scale list uses TypedDate::ShortText instead. The header needs QLocale for the default arguments. Tests should pin down "7.706" becoming "7,706" in de_DE, grouped numbers, exponents, blanks being kept, and non-numbers and odd grouping staying unchanged. On the reading side they should cover leading-point input with and without a sign, trimming, and rejection of text that does not parse to a finite number.